Every roost texture is a dark brown picture today. Whatever colour a surface asks its roost to be, the result comes out muddy, so grass tufts can't look green. There is also no picture for a wheel kicking up water, which a water crossing needs. I want the generated roost picture light and close to neutral, so the surface's roost colour decides the final look. I also want a separate splash picture of droplets for water, packed into the archive with the other pictures.

art_roost builds its clod picture from a blob field with a centre falloff and a light term. It then blends everything with a fixed brown, roughly 0.44/0.30/0.18 times light. The surface text tints the roost with r/g/b values, and those values probably multiply the texture. With a brown base, every tint is pulled towards dark brown. Dirt, grass and edge can't separate cleanly, and a pale water spray is impossible. I'll keep the shape and the light variation and change only the base colour, to about 0.92/0.86/0.78. That is light with a faint warm cast, so the per-surface colours in the tileinfo strings do the real colouring.

Water needs a different shape, not just a different colour. Reusing the clod picture for it would look like mud. I'll add art_splash on a 64×64 transparent canvas, the same as the roost picture. It places 14 gaussian droplets along a golden-angle spiral, at radii from about 6 to 26 pixels. It adds a soft mist term at the centre and fades out towards the rim with 1 − dc², so the edges end up clear. The colour is white with slight grain, so the water surface's tint (the pale blue-grey r=205 g=222 b=235) fully sets the colour. The droplet radii and sizes come from modular arithmetic on k, so the picture is deterministic, like the other generated art.

art_add_pictures has to add "splash.png" to the members. The water surface refers to it as @splash.png, so the name must match exactly. A test should check that the archive contains splash.png and that it decodes at 64×64. Its corners should be fully transparent, and its centre about half opaque and near white. The roost picture should also decode with light, nearly equal channels. Any existing expectation of brown roost pixels will need updating.